When a window process is killed by a signal, its socket, title and class files stay behind in the link folder. The peer tool's `list` then shows windows that cannot be reached. `list` should leave out such dead endpoints and clear their files, as the program's own start already does.

The header has CleanStaleEndpoints as a private member of Link, with no comment beside it, and Publish runs it. A peer that only lists never publishes, so it never clears. List reads whatever files are in the folder, which includes those of processes killed before they could unpublish. I'll make CleanStaleEndpoints public instead of copying the logic into the peer, so the program and the tool share one rule. The peer's list command calls it before List. The help text needs to say this.

The rule has to be tight, and the header comment should state it. Remove an endpoint only when all three hold: its process is gone, its socket belongs to the user, and a connect to it is refused. A connect that succeeds, or that fails for another reason such as a full backlog, keeps the endpoint. Tests should cover each case. A gone pid with no listener is cleared. A gone pid whose socket is still listened on is kept, and so is a live pid. Another user's socket, which only root can set up, is kept. A listener killed with SIGKILL should vanish from `list`, while a live window stays listed.